Every `LoadString` call in the app takes a bare number: 104, 107, 108 and 109 in the tip-of-the-day code, and others elsewhere such as 112, 504, 9007 and 10021. Nobody can tell what text appears without looking it up, and a mistyped id goes unnoticed. Call sites should name the string they want. The table and what users see must stay the same.

Right now `CTipOfDay` loads 108 when the tips file will not open and 109 when seeking back to the start or reading a line fails. `CTipDialog` uses 104 for the window title and 107 for the bold heading. The same kind of literal shows up in the setup sheet, the group and person dialogs, the person selector, the print job, the walkthrough page, the rich view and application start-up. Those numbers are the only link between a caller and its text, so the code does not read well and cannot be checked. I want one shared header, `output/stringids.h`, holding named ids such as `kStrTipsMissing`, `kStrTipsUnreadable`, `kStrTipOfDay` and `kStrTipHeading`. Each file that calls `LoadString` includes it next to `output/stringtable.h`; printjob includes it next to stringtable.h by bare name.

I am keeping the `LoadString` signature and the integer table as they are, rather than swapping in a typed lookup. That limits the change to the call sites and leaves everything that uses the table alone. The risk is a name bound to the wrong value. Each constant has to equal the literal it replaces: 108 and 109 stay distinct, `kStrCompany` is 10021 in both places in InitInstance, and the ternaries for new versus rename group still pick 504 and 505. A test should pin each named id to its old number, or compare `LoadString` output for both, so the displayed text provably stays the same.